When two processes of a command write into the same pipe of the command's own, the order their bytes go in is a race. Today the tool neither records it nor lets a later run try the other order, so interleaving bugs between pipe writers go unexplored.

Right now the Choice struct can only describe a wait, a poll, a getppid answer, or a poll for one child. It holds a waiter place, a `number`, a reaped place, alternatives and pids, with nothing that could name two writes. I want a fifth kind, pipe_first: "the waiter's `number`th write into a pipe went in before the `second`th write of the process at `reaped`". A write is counted among all of its process's pipe writes, so `number` alone only covers one side. That is why I add a `second` field defaulting to 0 and leave the existing fields alone, which keeps the other kinds unaffected.

Other code has to follow. The recorder should push one of these choices when a successful write lands on a pipe whose last writer was a different, known process. The planner's PlannedReap needs the same `second`, and its key has to include it. For pipe_first, the alternative swaps the two sides. The report strings need a "pipe" kind and readable text. Tests should check that the swapped plan flips the order, and that failed writes still count toward `number` but never create a choice.